When a server accepts the connection but never answers, or stops sending partway, loading a picture or folder page hangs indefinitely. Connecting and transferring should give up after a bounded wait, so a dead or stalled server fails the load instead of freezing it forever.

Right now the WinInetSession constructor only calls InternetOpenA with the preconfigured proxy type and keeps the handle. It sets no options on it, so every request made under that session depends on WinInet's own defaults for connecting, sending and receiving. A server that accepts a connection and then goes silent can therefore keep a load waiting with no bound. The session handle is the one place every request inherits from, so I set the limits there rather than on each request handle.

I am adding two constants next to kPageLimit. kConnectTimeoutMs is 10000 and covers opening the connection. kStallTimeoutMs is 30000 and applies to both send and receive. That makes it a limit on going quiet, not on the total transfer, so a slow but steady large download still finishes. If InternetOpenA fails, session_ is null and I return before setting any options. The destructor already checks for null. A test would need a server that accepts and never replies, and it should check that the load fails within these limits instead of hanging.